When the foreign-key and index statements for a migration are generated, the column names come only from the source catalogue, converted by the target's naming rules. If the target table already exists and holds a column under different letter case, the generated ALTER/CREATE statements name a column the target does not recognise. The statements should use the column names exactly as the existing target tables hold them.

Today MontarSQLAddForeignKeys fills both the C (referencing columns) and K (referenced columns) slots with ListaColunasDestino. That function takes only the source field list and the target kind, so it can't know how an existing target table actually spells its columns. The index builder has the same gap. The fix is to give the builders a lookup, ColunaNoCatalogoDestino, from the dialect's target_identifiers header. It is called with a qualified table and a column and returns the target's spelling, or nothing when the table isn't there. Columns are then named through ListaColunasNoDestino, using D plus the target table name for C and D plus the referenced table name for K.

I'm adding the lookup as a defaulted last parameter, so existing callers and tests keep compiling, and an empty lookup probably keeps the old conversion. I prefer a callback over having the builders open a connection themselves, because the builders stay pure and testable. The data-module wrapper supplies the lookup from the target connection. It caches each table per command, prefers an exact name match over a case-insensitive one, and returns nothing when there is no connection. Tests should pin down three cases: an exact match wins, a case-only difference picks the target's spelling, and an unknown table falls back to the converted name.